When a segment ends in a damaged frame, recovery on open looks ahead for any later frame that passes its MAC before cutting the tail. A tail crafted without the key can make a frame seem to start at nearly every offset, each with a length close to the rest of the file. That costs one MAC over most of the tail per byte, which is quadratic work. The MAC work spent on this search should be bounded by the tail's size. When the bound cannot settle the question, the open should be refused without changing a byte.

Today intact_frame_after walks every offset in (offset, size - 40]. It tests the cheap framing checks first and computes a MAC over each candidate that frames. It returns a bool inside std::expected<bool, IoError>, and scan_segment refuses with kCorruptFrame only when it gets true. Nothing limits how many bytes get MACed. My plan is to give the search a budget of kTailSearchMacFactor (4) times the bytes from the damaged frame to the end. Each candidate's len is subtracted before its MAC. A candidate that would overrun the budget ends the search.

I can't return false at that point, because that would claim there is no intact frame and allow the cut. Returning true would be a lie as well. So the result becomes a three-valued TailSearch with kGaveUp. scan_segment treats anything other than kNoIntactFrame as a refusal. The header comment needs updating to describe the offset order and the give-up case.

A test should build a hostile tail that seems to frame every 5 bytes with a length of half the tail. The open should be refused, the file should be unchanged, and a direct call should return kGaveUp. A tail with a single such candidate should still be checked and cut.